The reference host's command-line option for pointing at the Tesmira shared library is called "plugin". Its own help text calls the value the path of libtesmira.so, so the name misleads users. The option should be named after what it actually takes: the library path.

Right now main registers a "plugin" option with the description "Path of libtesmira.so." and a "path" value. When building the TPluginLibrary it checks isSet("plugin") and uses that value. Otherwise it falls back to DefaultPluginPath(). The option name doesn't match what it holds, which is the path to the Tesmira library file. I want the user-facing flag to be "library". The rest stays as is: the description, the value name and the fallback to DefaultPluginPath.

I'll rename the option where it is registered and in both the isSet and value lookups. The string has to match in all three places, or the lookup silently misses and the default path gets used every time. I'm not adding "plugin" as an alias, so old invocations will fail with an unknown-option error. Scripts, launchers and docs that still pass "plugin" probably need updating, and that needs a look. A test should check that passing "library" loads the given path, and that leaving it out falls back to DefaultPluginPath.